Several tag test files each keep a private copy of the same ID3v2 byte builders: the synch-safe size encoder, the 2.3/2.4 frame builder and the tag header builder. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one definition, and what they build should stay the same.

This CLI bounds test defines synchsafe, frame and id3 locally in its anonymous namespace. Another tag test has the same three, and an interop bounds test has its own synchsafe. They are byte-for-byte duplicates. frame writes a synch-safe size for version 4 and a plain big-endian size otherwise. id3 writes "ID3", the version, a zero revision, the flags and the synch-safe body size. A shared tag byte-builder header already exists in the test::tagbytes namespace for ASF and FLAC. That makes it the natural home for the ID3v2 builders, rather than adding a new support header or moving them into testsupport.

I move the three functions there as inline functions, keeping their signatures, including flags defaulting to 0. Here I include tags/tagbytes.h and pull them in with using-declarations, so call sites stay the same. The same goes for the other ID3 test and the interop test. Bytes is std::string in both places, so the types line up. Nothing new needs testing: the existing tests should build and pass unchanged, which shows the output bytes are the same. I should check that no other file still defines a synchsafe, frame or id3 that would now clash with the shared ones.